A program running without a slot must never erase a task entry. Today one can still blank an entry that has no owner letter, such as one an older program left behind. Such an entry belongs to no station, so unregistering it should succeed without touching the file.

A slot-less station can already call UnregisterTask on another station's task without blanking it. An entry an older program wrote without a letter in the owner column is a different case. The existing test writes no such entry, so the case is untested. My guess is that ownership is decided by comparing the entry's letter with the caller's letter. A slot-less caller probably has a blank or empty letter, so it would match any letterless entry and wipe it. I would rather have the unregister path return early with success whenever the caller has no slot. That is better than trying to tune the letter comparison. A program with no slot registers nothing, so it owns nothing, and the early return covers every kind of entry at once.

For the test, I will write a letterless record, "ACME    X 4" padded with spaces, directly into TacheRes.Dat right after the first entry. Then I call UnregisterTask("X 4") from the slot-less station and check three things: it returns true, the orphan record is byte-for-byte unchanged, and station A's "X 3" entry is still intact. I also need to check the record's exact offset against how entryAt reads it.